The thermocouple-style units (2T, Chemistry, Thermodynamics) and the PT100 unit each repeat the same boilerplate. Every unit constructor sets the sensor id and maximum rate by hand. Each combined unit builds the compensation channel and the two thermocouple channels inline. Each temperature channel re-implements the same unit-converting getValue. The pH and thermocouple calculators each carry their own copy of the compensation-channel pointer and setter. I want this duplication folded into shared places so that a new unit or temperature channel cannot drift from the others, while every unit behaves exactly as before.

In this header, CT4ValCalT2Temperature derives straight from CT4ValueCalculator and privately holds a CT4Channel_TemperatureComp pointer with its own setCompensationChannel. The chemistry pH calculator has a word-for-word copy of that pointer and setter, kept only for the unit's arrangement. CT4ChannelT2_Temperature derives from CT4Channel and overrides getValue to convert m_currentValue with t4temperature::inUnit, using the calculator's unit or m_unit. The PT100 channel does the same.

I am pulling the pointer and setter into an intermediate calculator class in su_2t. Both calculators derive from it and inherit its constructors. Only the thermocouple calculator actually reads the compensation temperature, so the field becomes protected. The pH calculator just inherits it and still ignores it. The thermocouple channel now derives from t4temperature::CT4TemperatureChannel, which presumably carries the shared getValue. That means this header has to include T4Temperature.h, and the .cpp no longer needs its own include. I am keeping the explicit setValueCalculator override because it wires the compensation channel in, and the base class cannot know about that. A free helper for the unit conversion would still leave an override in every channel, which is why a base class fits better here.

In the other files, the unit constructors move to a CRTP CT4Unit template that reads kSensorId and kMaxRate. The repeated build of the compensation channel plus thermocouple channels 2 and 3 becomes addThermocouples. Before relying on it, I need to check that CT4TemperatureChannel's getValue locks m_mutex and falls back to m_unit the way the removed code did. Tests should pin down four things: the channel values read back in °C, K and °F; the thermocouple reading still adds the compensation temperature; Chemistry and Thermodynamics still get channels 2 and 3 sharing one compensation channel; and the sensor id and maximum rate are unchanged for each unit.